The rendering tests are hard to read because every scratch file (the map picture, the imported quad, the 24- and 32-bit maps) is wrapped in a path-joining helper, even inside the command lines passed to the external converter and to rvftool. Test files should name their scratch files plainly, relative to the directory each test works in. The test of the sample's wire-frame and overlays also checks where the torus is lit and that its hole is black, which has nothing to do with overlays. That test should check only the overlay colours.

Right now the Render fixture writes map.pam through Path("map.pam"). It builds each step of its setup pipeline the same way: /usr/bin/convert into "PNG32:" + Path("map.png"), rvftool import into Path("quad.rvf"), and the two rvftool map runs into map24.tga and map32.tga. Points and the size test do the same, and Points takes its map name as a const char* only so it can pass it to Path. All that joining exists only because the tests don't run in their scratch directory. It makes the step table hard to scan, and the PNG32 prefix needs string concatenation just to glue a path on.

The cleaner approach is for each test to work inside its own scratch directory, so that bare names like "map.pam" and "quad.rvf" resolve there for WriteFile, for Draw and for the child processes run through RunProgram. That has to hold in the shared fixture code, which I still need to check and probably adjust. The rvftool tests change the same way at the same time: CommandLine writes "mesh.bin", "odd.bin" and "out" by bare name, and Tangents drops its Path("m.rvf"). So the helper goes away everywhere, not just here. An alternative is to keep Path and only shorten call sites, but the convert argument "PNG32:map.png" shows why relative names are simpler. Child processes see the same names the test does, with no string surgery.

Points becomes a function taking const std::string& map with default "map32.tga". Callers can then pass either literal, and it goes straight into Draw with "quad.rvf". The size test draws "quad.rvf" with "map24.tga" in the same style. I have to make sure that inputs which really live elsewhere keep their absolute form. RVFTOOL_TEST_DATA "/quad.obj", kSampleMesh and kSampleMap are built outside the scratch directory and must not become relative by mistake.

For the sample test, the two checks I'm dropping are p.At(256 + 169, 256)[0] > 200 and p.At(256, 256) == kBlack. They pin down the torus's shape and lighting, not the overlays. The remaining assertions are the real subject: every pixel grey without overlays, no red pixel unless normals are asked for, and the matching checks for tangents and binormals. I'll rename the test to WireFrameAndOverlaysOnTheSample and trim the comment to match.

Tests should keep pinning down what they did before: every setup step exits 0 with its stderr shown on failure, each mode shows the quad's map at the six points, the 300x200 picture keeps the object square, and the overlay colours appear only on request. A stale file from another test must not leak in through a shared directory. So the per-test directory has to be fresh each time, which I'll confirm in the fixture.